Quinella and bracket bets in the bet builder are passed around as formatted text such as "%2d-%2d". Bracket pairs come from slicing characters out of that text and parsing them back into numbers. The builder's interface should carry each bet as its two horse numbers, so callers stop formatting and re-parsing strings.

Right now bet_working_list returns strings, and keep_last_occurrences de-duplicates strings. bracket_pair takes a quinella string, reads the first number from characters 0–1 and the second from characters 3–4 with lenient_int, converts each to a bracket, and snprintf's a new "%2d-%2d" text. That only works while every producer formats exactly that way, and it pulls in cstdio and the lenient parser for nothing. The working list already starts from two ints. So I'll make the entries Bet values built by pair_bet, and bracket_bet will just map first and second through bracket_number, keeping their order. I won't normalise the pair to ascending order here, because callers probably rely on the order as it is.

Dedup still uses std::find, so Bet needs equality that compares first and second. The third brace-initialised member probably must not make equal pairs compare different. That needs a check where Bet is defined. Callers that still want text, such as the hit tests reading computer_quinella[0], will go through bet_text. A test should pin down that bracket_bet maps both horses in order, and that keep_last_occurrences keeps the last copy of repeated bets.